Boss routines that hold the player lose that hold whenever the boss is stunned by a stomp, even though the boss gets back up and fights on. A stun the boss rises from should only pause the hold. The hold should end only when the boss is truly beaten (knocked off, kicked as a body, or stomped with no hit points left) or when it leaves the pool.

Today the comment on BossRoutine::Release says it runs in every frame that finds the boss not alive, and it names "stunned by a stomp" alongside being knocked off and being a kicked body. So a boss that still has hit points, and only staggers, has its hold dropped as if it were beaten. I want the rule to separate a stun the boss rises from, which only pauses the hold, from a real defeat. A stomp counts as a defeat only when it leaves the boss with no hit points. Release still runs just before a phase transition and once when the boss leaves the pool.

The call site probably needs its condition changed to the beaten case and a hit-point check, and the routines need a look to confirm that a paused hold resumes cleanly. Release may still fire on several frames, so it must still do nothing when nothing is held. A test should stomp a boss that has hit points left and check that the hold survives the stun. It should also stomp a boss with none left and check that the hold is released.